The engine's branch commands should cover only "if", "else" and "/if". Today it also accepts an "elseif" branch. A false condition then tests later elseif conditions inside the block search, which widens the script language and the branch logic beyond what we want to support. Scripts that choose among several values should write one block per value, and the engine should behave exactly as before for plain if/else blocks.

Right now "elseif" is registered as a command, and ElseIfCommand derives from IfCommand. When ifResult is non-zero it skips to the "/if". Otherwise it runs CheckOpenBlock and is tested as an "if". TakeNextBranch also does more than find the next "else" or "/if". Inside the BlockSearcher visit it evaluates each "elseif" condition it meets, remembers in branchHolds whether it stopped on one, and after the jump stores a result of 1. That is the only reason the search evaluates conditions at all. So I remove the registration, the class, the condition check and branchHolds together, and the search simply stops at the first "else" or "/if". Keeping the class but unregistering it would leave dead logic in the search, so I drop it all. I also correct the header comments for IfCommand, TakeNextBranch and CheckOpenBlock so that they no longer mention elseif.

A false "if" whose body still holds an old "elseif" line now passes over it to the "else" or "/if". How the registrar treats a stray unknown "elseif" still needs a look. The elseif chain test becomes consecutive blocks, one per choice. A test should pin down that each choice adds only its own amount, that choice 4 leaves route at 0 because no block matches, and that ifResult ends at 0.